The converter writes each playlist of a Pro Tools session as its own REAPER track, which is wrong in several ways. A split stereo track arrives as two separate mono tracks instead of one panned stereo track. Alternate playlists ("Vox.01") show up as unrelated tracks. Clip effects, Melodyne data, warps, pitch, rate and loops are read from the session but never reach the items. Stacked placements stay left out even under --recover-deleted. The project should match what Pro Tools plays, and the console summary should say what was joined, folded, set aside, recovered or applied.

Today `stage_clips` reads the gain envelopes and applies clip gain. It then calls `refresh_output_clips` and only after that resolves overlaps. After that step the clip model is final: it knows nothing of clip effects, ARA/Melodyne records, warp markers, clip pitch or loop records. `stage_tracks` then walks `clips.track_order` and moves each entry of `output_tracks` out as a written track. It fills `session_name` from `name` when that is empty and takes the timebase from the `tick_based` map. The result is one REAPER track per Pro Tools playlist, so the left and right legs of a split stereo track and any alternate playlist each become a track of their own.

For the clip side I want a separate pass, run after clip gain, that gathers everything the session says about clips beyond their placement. That means the 4400 PX lists, plugin params with their ARA records, warps, pitches and loops. It also needs the session path, the tempo map, the session tempo and the `no_ara`/`no_stretch` options, and it applies all of this to the clip model in one place. Order matters here. Loop repeats add clips, so the loop cuts have to run after overlaps are resolved, and `refresh_output_clips` has to move to the very end so the output clips reflect all of it. The loop-repeat count comes from the `clip_extras` global into `clip_counts`, and that global needs a reset in `reset_conversion_state` like the other run state.

For tracks I don't want to keep patching the `track_order` loop. Joining stereo legs, recognising "Name.NN" playlists against the session's lane sets, folding or setting aside alternates, and writing "[alt takes]" tracks are one decision about which playlists become which tracks. That belongs in its own builder that takes the clip model, the session track names, the lane sets, the strip rows and the keep-alt-takes/recover-deleted options. `stage_tracks` then needs `options`, `data` and `length`, and it hands the resulting playlist set back to `convert_session` so the summary can report it afterwards. `tick_based` becomes a vector parallel to the tracks. A joined track's leg count is looked up by name to set `channel_count`, and `folded_channels` is rounded up to an even number (legs plus legs modulo two), because REAPER tracks want even channel counts. I also add a `PTX_DEBUG_FOLD` environment switch to trace folding decisions without a new option. The empty-`session_name` fallback leaves this loop, so I still need to check that the builder fills it in for every track it writes. After the move loop I clear `playlists.tracks` so the moved-from tracks aren't kept around.

Among the edge cases, equal start times on the two legs must keep the left leg first, so the merge sort has to be stable. A "Vox.01" name only counts as an alternate when the suffix is all digits and the base names a real lane set. Alternate takes are muted and counted as recovered. The MIDI tracks after the loop stay as they are.

The summary gets two new text blocks, one for the clip extras and one for playlists, placed in the clip paragraphs. The deleted-placement message also has to split on `recover_deleted`. With the flag set, those placements are now written muted on "[alt takes]" tracks. The old "left out of the project." wording would be false in that case, so only the unflagged case keeps the hint.

The end-to-end test on the region session should pin this down. The project should hold 4 `<TRACK` blocks. "Audio 2" and "Audio 3" should each be one track, with the left leg's items first and the legs panned apart. The console line about track and clip counts needs updating to match.